Checking that a path is a non-empty regular file currently opens it, inspects it and throws the descriptor away, so callers must reopen the path and may get a different file. Callers should be able to keep the checked file open and know its size.

Today `check_nonempty_regular_file` opens the path with `open_without_waiting`, checks `st_mode` and `st_size`, and returns nothing. The `UniqueFd` closes on return. Any caller that then reads the file must open the path a second time. Whatever is opened then may have been replaced or truncated since the check. I am turning the check into an open. It keeps the same EISDIR, kNotARegularFile and kEmptyFile outcomes, but on success it hands back the descriptor together with the size seen at open time. A second stat by the caller would reopen the same gap, so I avoid that. Since `st_size` is signed, a negative value is refused as not a regular file before I cast it to `std::size_t`.

Existing callers of the old name probably need to switch to using the returned descriptor rather than reopening, and each one still needs a look. While here, I wrap `FENDRAL_CHECK` in a do/while so it behaves as one statement and cannot capture a following else. Tests should pin down the returned size, the three error cases, and a descriptor that reads the same bytes as the file.